The player's level indicator misbehaves when show and hide calls overlap. If a hide is cut short by a show, the hide's completion still hides the indicator, so it vanishes mid-show. The control bar can do the same when a hide is followed by a show. Separately, an ignore view outside the event layer keeps its touches whenever its bar's alpha is nonzero, even when the bar or the view itself is hidden or transparent. The last fade call should decide the final state, and a view that is not shown should take no touches.

Today showNumberValueIndicator starts an animation whose completion unconditionally calls setHidden(!show). The comment even says it runs "also when cut short by a later call". So a hide followed 0.1 s later by a show finishes with the hide's completion hiding the indicator while the show's fade is still in progress. PlayerControlView's hideControls has the same shape. The completion can't tell that it was overtaken. I'll give each fade a generation number: bump a counter on every call and capture it, then act in the completion only if the counter still matches. I'm choosing this over checking the current alpha or the completion's finished flag because those don't say which call came last. In the header this means an m_indicatorFade member, which needs <cstdint>, and a doc comment stating that the last call wins.

takesPoint currently checks only that the superview exists and that its alpha isn't exactly 0, then checks pointInside. It ignores hidden flags and the view's own state; the existing test even notes that "the button's own flags are not consulted". I'll walk from the view up through every ancestor and reject the point if any of them is hidden or below a minimum alpha matching the platform hit test. I'll use 0.01 as that minimum, so the "faint bar" case at 0.01 still passes. A view with no superview still takes no touches. The comments on ignoreViews and takesPoint need updating to match.

The tests should cover several cases. For the hit test: a hidden bar at alpha 1, a hidden button, and a transparent button. For the indicator: the sequences hide→show, show→hide and hide→show→hide. Each should keep the indicator unhidden and mid-alpha throughout the last fade, and end hidden exactly when the last call was a hide.